In sanitizer builds, the tests that run a probe under an address space limit show up as skipped on every run. They can never apply there, because AddressSanitizer and ThreadSanitizer reserve their shadow memory up front. The constant skip reports are noise and hide real skips. A sanitizer build should leave these tests out entirely. The plain build should still run them unchanged.

Right now each memory-limit test in this file, the bulk allocator fallback test and the hash table failed-expansion test, starts by calling SKIP_WITHOUT_MEMORY_LIMITS(). The shared header defines that as GTEST_SKIP() when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, and as a no-op otherwise. The test is still registered, so every sanitizer run reports it as skipped. I'm replacing the macro with a MEMORY_LIMITS_APPLY value of 0 or 1, taken from the same sanitizer condition, and wrapping each such TEST in #if MEMORY_LIMITS_APPLY … #endif so the test is never compiled where the limit can't work.

The alternative is to keep the runtime skip and filter skips out of the summary, but that keeps a test that can't ever apply. Compiling it out is more honest. Since SKIP_WITHOUT_MEMORY_LIMITS goes away, every caller has to move. That includes the pointer container test in another file, and the remote list test that spells the sanitizer condition out directly also needs the same treatment. The #endif has to close after the full test body, before the namespace ends. In the plain build these tests must behave exactly as before: the exact malloc failure text and exit codes, and the count/findable output from the hash table probe. Under a sanitizer they simply shouldn't appear in the test list.